A saved state can hold any int in the score blocks, the play counter and the round picker's selection. Today, extreme values such as the largest int overflow when the round totals are summed, the play counter is bumped, or the picker steps down. These should wrap predictably, not hit undefined behaviour.

When a round ends, p_GotoMenu adds each round's best from KESP_Score into an int total with plain addition and then writes KESP_Set[5] + 1 back as the play counter. Both are signed int arithmetic, so a saved state holding INT_MAX overflows, which is undefined behaviour. The picker in p_Menu_TooMany has the same problem: it adds ±1 to KESP_MenuPos[2] before the wrap logic can see the value. Saved state is read as raw ints, so I cannot assume the values are sane. For the sum and the counter, I will do the addition in uint32_t and cast back, which gives well-defined 32-bit wrap. For the picker, wrapping the number itself is not what I want. I will compute the step in long long, clamp anything at or past n to n, and let the existing wrap below turn that into 0.

The results test should set round 1's best to INT_MAX, round 2's to 2, and the counter to INT_MAX. It should then expect the levels total to be INT_MIN + 1, the full-round count to be 0, and the counter to be INT_MIN. It also zeroes m_bestAtStart and plr[50] first, so the ranking and upload side effects stay predictable. The menu test should step down from INT_MAX and expect 0.